The library's millisecond clock follows the wall clock. When the wall clock is set back, by hand or by time synchronisation, every running interval suddenly looks huge. A fresh session then counts as lost, and a connect in progress counts as timed out. Time-outs should measure elapsed time only and stay unaffected by changes to the system time.

Today tarn_wall_msec reads tarn_gettimeofday and packs seconds and microseconds into 32-bit milliseconds. tarn_library_clock defaults to it, and tarn_get_time_msec reads that clock. Intervals are 32-bit unsigned differences. Those are fine across the wrap, but if the wall clock jumps backwards, now minus then turns into a value near 2^32 and every time-out fires. I rebuild the function on clock_gettime with CLOCK_MONOTONIC, using the same seconds-times-1000 plus nanoseconds/1e6 packing, and rename it tarn_steady_msec. The old name would lie about what it reads. I also update the header comment and the default of tarn_library_clock. Hiding backward jumps by clamping wall-clock differences would still miss forward jumps, so switching the source is simpler.

Callers of the old name, such as the wrap test's override lambda, must switch. Other users still need a look. The new test reads tarn_get_time_msec between two readings of the test's Clock, probably std::chrono::steady_clock, truncated the same way to 32 bits. It checks clock − before ≤ after − before in unsigned arithmetic. That holds across the wrap and however long the thread stalls, and it fails if the library clock follows the wall clock.